When a loose movie fails and the game's own copy takes over, three things go wrong. First, the own copy does not show the texts the game had already set. The main menu's "Kein Spielstand vorhanden." report under meldung, set while running is 0, should still stand after the swap. Second, the log line saying the own copy plays in its place can be missing when the loose movie already used up its share of reports. Third, a bar whose handler fails on every scroll drag never gives way, though one deaf to keys does. All three should hold.

A loose movie served for flash/m.movie can fail in its handlers. When on_key keeps erroring across enough key events, measured against MovieSpend::MaxOverTime, the module gives way to the game's own copy. The new copy probably starts from its own script alone. Anything the game set through SetVariable before the swap, such as running and meldung, is then lost. So the own main menu shows no report. I need to keep the values the game has handed the module. When the own copy starts, I replay them in the order they came, so its handlers see the same state the game meant.

Logging is capped. Each distinct problem from the loose movie is logged once, up to something tied to MovieModule::MaxReports. If the line "the game's own copy of the movie plays in its place" goes through that same capped path, a movie that has already reported many errors silences it. That line is the one an operator needs most. It must be written exactly once, apart from the cap, however noisy the loose movie was before.

Failures in on_value seem to be reported but not counted toward giving way. Only key handling probably feeds the over-time count. A scroll bar gets the person's drag at its end as the value "move_command". If that handler asserts on every drag, the bar is as broken as one deaf to keys. It should feed the same count. I would rather count failed value deliveries the same way than add a separate threshold, so that one rule decides when a movie gives way.

The test should cover each point as its own case in one loop. The first case uses the real mainmenu.movie as the own copy and checks that meldung keeps its text after the loose one fails on keys. The second drives meldung 2 × MaxReports times so that every call fails with a distinct message, then fails on keys. It checks that the own copy's x is "own" and that the give-way line is logged once. The third makes only move_command fail. It checks that the bar is replaced and the line is logged once. RunWaiting should return Ok in every case.